When found NEs are reconciled with the server, an NE of a model the workstation does not know is only left out of the rows. The server keeps holding it. Such an NE should also be dropped, the same way a managed NE is, so that unusable entries do not pile up on the server.

The reconcile step for found NEs builds the rows from what the server reports. It puts changed NEs again, removes rows whose NE the server no longer has, and drops only NEs that are already managed. An NE whose model is unknown, like the one with model 999 in the test, is quietly skipped. It gets no row and is not dropped, so it probably stays on the server for good. I want it reported among the drops as well. The test case "an NE of an unknown model is left out, not dropped" then expects {strange} in the drops, and the test name says that both managed NEs and unknown models are dropped.

There is an edge case. A row whose NE turns into an unknown model should still just lose its row and not be dropped, and that case is left as it is. The unknown check probably needs to sit in the same loop that collects managed drops. A known NE next to a strange one must still get its new row with the next number, 11.